The chart commands build their data from a text snapshot of the readings table. They look up columns by caption, then parse dates and numbers back out of the display strings. Charts should come from the readings report the table already holds, so that they do not depend on captions or on reading formatted text back.

Today chartSource fills ChartSource.table from w->readingsList()->snapshot(). collectChartData then finds the "Datum" column and the value column by caption. For each row it parses the date with parseDisplayDate and the value with readDecimal, working from cell strings. If a caption is renamed or a number's formatting changes, charting breaks quietly. The main window probably already keeps a typed report behind the table, so I take it as-is through w->readingsView()->report(). That replaces the TListSnapshot field with a ReadingReportPtr, and this file includes the readings view header instead of the list-view one. I choose holding the report over keeping the snapshot and hardening the column lookup, because the typed fields (date, verbrauch, monat, kosten, kostenMonat) carry the same facts without the text round trip.

The charting code still has to skip rows with no date when a period is requested, and rows with no value. It keeps the last-60 limit and still uses the displayed Datum cell as each point's label. Tests should build reports directly. They should cover blank dates and values, reports with and without costs, and the limit.